Every graph evaluation builds a fresh string for its logger name before it looks the logger up. The name is too long to be held without a heap allocation, so each evaluation pays for one. This is avoidable per-call work on a hot path. The wanted outcome is the same logging, with no allocation per evaluation for the name.

Today `evaluateGraph` passes the literal "tarvo.expression_evaluator" to `getLogger`. That call probably takes a `std::string`, so a temporary is built from the literal on every call. The name is longer than short-string storage can hold, so that temporary allocates each time. Evaluation runs often, and nearby work in other files is trimming similar per-call string building. I want the name built once and reused.

I'll add a function-local static `const std::string` in the anonymous namespace and return it by reference. That gives lazy, thread-safe initialisation and avoids static initialisation order issues. A plain namespace-scope global would work too, but it is less careful about order. I'll keep the exact text so the logger identity stays the same. If `getLogger` takes its argument by value, a copy may still happen, so its signature still needs a look. Behaviour doesn't change, so there is no new assertion worth writing. The existing evaluation tests should keep passing.